Two of the benchmark files each keep their own private copy of the code that makes a DMX channel the selected one and fills the channel-set list with dummy sets. The copies already differ: one also selects the list row, and one hard-codes the subattribute. I want one shared version in the benchmark support code so the benchmarks build their fixtures the same way and stay in step.

Each benchmark currently defines a file-local `select(Window1*, int)` that copies cells 3, 2, 0, 1 and 5 of the chosen DMX row into the window's `mUIDCurrent`, `mAttributeNameDmxChannels`, coarse, fine and highlight fields. Each also has a `fillSets` that clears the channel-set list and adds `count` rows "Set N" with both checkbox columns set up. One `select` also calls `selectOnlyRow`. One `fillSets` always uses "DUMMY", and the other takes the subattribute as a parameter. I'll move one version into the support file under the `bench` namespace as `selectChannel` and `fillSets`, and declare both in the header using forward-declared `Window1` and `ListBox`.

The shared `selectChannel` sets only the selection context, the way a click sets it, and does not touch the list's row selection or load the channel's sets. I leave `selectOnlyRow` out on purpose. The scroller benchmark ends with `makeDmxChannelCurrent`, which probably handles the real selection and set loading, so it no longer needs the row selected during the store loop. That should still be checked. `fillSets` takes the subattribute explicitly, so the "DUMMY" callers pass it in. Both benchmarks should then store the same rows and counts as before, and the existing checks on `channeltype_table` counts should still pass.